When the output folder stops being writable partway through an extraction run (it is deleted, made read-only, or our permission is taken away), the run keeps trying every remaining message. Every attachment fails the same way, and each failure raises its own error report. The user has to click through a pile of identical reports, and the run may still end as if it succeeded. The run should stop at the first such failure and give one report. That report should say what went wrong, which message the run stopped at, and how many messages were not processed. After it, the progress bar and cursor should be back to normal, and no closing message should appear. A full disk should not stop the run, because a later, smaller file may still fit.

Today `RunAdmitted` walks rows 1 to `last`. Each step is wrapped in `trap.Run`, which reports a failure under the run's location and line, then carries on. That is right when one message or one attachment is bad. It is wrong when the output folder itself fails, because every later attachment fails identically. The extraction side is gaining an `OutputFolderFailure`, thrown when creating a file hits errors like ENOENT, EACCES or EROFS. `StatementTrap::Run` is changing to rethrow it instead of reporting it. So the run has to catch that exception somewhere, report it once, and stop.

To build a useful report, the handler must know how far the loop got: the current index `i` and the current message `path`. I will pull the loop body into `ExtractRows`, which takes `i` and `path` by reference and runs `for (; i <= last; ++i)`. When the failure escapes, `i` still points at the message that failed. The number not processed is then `last - i + 1`, which counts the failed message itself. `BuildFolderFailureText` writes that into the text and says "message was" when the run has one message and "messages were" otherwise. The trap is passed in as a const reference, so `Run` must become const. That is harmless, since it only reads `m_location`.

I could have made `ExtractRows` return a status, or set a stop flag in `RunState`. Either way the exception would still have to be caught inside the trap or at the call, and the flag would leak into state that other code reads. I also considered letting the exception climb out to `RunExtraction`. That would break its contract of never throwing, and it would skip the progress reset. Catching it in `RunAdmitted` keeps everything local. I report it at line 124 with `trap.Report`, because 124 is the line of the `ExtractAttachmentFromEML` statement that raised it. `Report` gains an optional path argument so the failing folder travels with the report. The caught type and the failure's own text both say the report is about the folder.

The cursor, progress value and progress text must be restored on both the normal path and the stopped path. I will move statements 128 to 132 into `ResetProgress` and call it from both paths. On the stopped path the function returns right after the reset. That skips the unrecognized-files summary and the closing message, as the header now promises. The busy flag stays with the caller, and since `RunAdmitted` returns normally, the caller clears it as before.

A full disk, or running out of descriptors, goes through the default branch of the create-error switch. That branch throws an ordinary error, which the trap still reports per statement, so the run continues as it does now. A folder that fails on the very first row gives a "not processed" count equal to `last`. A folder that fails on the last row gives a count of 1, using the plural wording unless the run has only one message. The header comment on `RunExtraction` needs updating to describe this one exception. The `BuildFolderFailureText` declaration goes next to `BuildUnrecognizedSummary`.

Tests should cover the run-level behaviour. Remove the folder after the first message of a several-message run, then check four things. Exactly one report appears, with the folder error text, the stopping message's path and the right count. No "Done." or summary message is shown. The progress bar is back at 0 with "Progress Bar" and the default cursor. The busy flag is false. A direct test of `BuildFolderFailureText` should cover the singular and plural wording. A full-disk run should show that later messages are still processed and each failure is reported separately.